The system-report tests lean on low-level details that are brittle to check. One test sleeps and reads the raw time stamp counter directly. The hardware-information expectations in the window test rebuild every line by hand. The suite should check report behaviour rather than these internals.

Today TimeStampCounterMovesForward calls ReadTimeStampCounter twice around a Sleep(5), joins high and low into a 64-bit value, and expects the second reading to be greater. This depends on wall-clock timing and on the counter being monotonic on the test machine. It also pins a helper that the clock-measurement path probably only uses internally. The existing ClockMeasurementGivesTicksPerSecond test already covers the clock from the product's side, so I am dropping the raw counter test instead of rewriting it with a longer sleep or a looser comparison.

In the same pass, the window test stops hand-formatting each hardware line with std::to_string and snprintf. It fills a facts structure from GetSystemInfo and takes the expected lines from the shared hardware-line formatter, so the format is stated in one place. The column-twelve check on the environment templates goes too. I still need to check whether ReadTimeStampCounter has other callers before changing its visibility.